The software rasterizer is gaining faster span routines, each specialised for a common combination of texturing, depth/stencil, blending and fog. The device-frame tests only check whatever path the device happens to pick, so nothing shows that a specialised routine gives the same pixels as the general one. A slip in a specialised path could quietly change rendering, or the golden hashes could end up matching the fast path only. Every device frame test should render each scene both ways and check that both ways produce the same expected image hash.

Today each device frame test builds a Frame: a 320 x 240 windowed mode with the 3D device, z-buffer and stencil. It draws a scene (lit cube, mip-mapped ground under different filters, fogged ground, half-transparent quads over a HUD, overlapping shadows) and compares a hash of the frame against a fixed value. These are plain TEST cases. The rasterizer now templates ShadePixel and DrawSpan on a feature set. A Dynamic set reads textured, depth, blend and fog from the RasterState through FeaturesOf. A Fixed set has them as constexpr, so the compiler drops the branches it never takes. The claim is that both give identical pixels. The tests cannot check that claim yet, because the device chooses the routine itself.

The host already has an injection layer for tests, with HostInjectFailNext, HostInjectPost and similar calls. So the control belongs there. HostInjectGeneralSpansOnly(bool) sets a flag in InjectState, and the host side reads it through HostGeneralSpansOnly to force the Dynamic routine for every triangle. I prefer this to a compile-time switch or a second test binary. It keeps one build, and the choice is made per frame from inside the test.

On the test side, the straightforward approach is to make DeviceFrames a TestWithParam<bool> and run it under Values(false, true). I name the instances "Specialised" and "General" so a failure shows which path broke. Frame's constructor takes the flag as its first argument and calls the injector before SetGraphicMode. That way the setting is in place before any drawing, and no test can forget it. I put the bool ahead of the mode kind, because kind already has a default. This means the 32-bit cube frame becomes Frame(GetParam(), DDRAW_KIND_32BIT). Every test body then passes GetParam() when it builds a frame.

The key decision is that both instantiations check against the same expected hashes. I do not add a second table for the general path. If the two paths differed, one of the two instances would fail, and that is exactly what I want to pin down. It also keeps the existing goldens as the single reference. One edge case is that the flag lives in global inject state, so it carries over from one test to the next. Since every Frame sets it explicitly at construction, the order in which tests run does not matter. Whether some inject-reset routine also clears the new field still needs a look. For the tests here it is harmless either way.

The scenes already cover the feature axes the Fixed template splits on. The lit cube is untextured, with z on and then off; its loop over zTest values 1 and 0 exercises depth both ways. The ground covers texturing with point, bilinear and trilinear filtering. Fog has its own scene. Blending comes from the half-transparent quads, and the stencil from the shadows. The cube is also drawn at 32 bits, so the other pixel format gets both paths too. That is enough to compare every specialised branch against the general one without new scenes.

Outside the test, the device's span dispatch still has to consult HostGeneralSpansOnly and pick DrawSpan<Dynamic> when it is set. The header comment on the injection function already explains that it exists so a test can compare the two paths.